The fighters roster grid in the main window has no banded header. Nothing shows which columns describe the fighter himself and which describe his relation to the organization, such as being under contract. The grid should carry two bands over its columns, "Fighter" and "Org related", that line up with the columns beneath them.

Today BuildFightersPage puts the side panel and cxMainTable straight into a horizontal layout, and the table stretches. A QTableView has a single row of column headers, so there is no place for a grouping band above them. I will put a band header widget over the table: TBandHeader, from BandHeader.h. It is built from the table, the two band captions, and a per-column band index. Every column defaults to band 0, "Fighter". Only TRosterModel::colUnderContract maps to band 1, "Org related". Sizing the vector with TRosterModel::colCount means it follows the model if columns are added later.

The band widget and the table go into a vertical layout with zero spacing, so the bands sit flush on the header. That layout takes the stretch factor the table had before. The form header needs a cxMainTableBands member and a forward declaration of zvk::TBandHeader. I give it an object name so it can be found. A test should check that the band model has two columns with those captions. Once the grid is loaded and shown, it should also check that band 1's width equals the width of the contract column's header section.